When the screenshot portal draws the desktop at a different scale than the toolkit reports, grabbing an area cuts the wrong pixels. The requested rectangle is given in the toolkit's layout coordinates, but it is applied to the portal's picture as if both used the same size. The grab should land on the same on-screen region whatever size the portal's picture has.

Right now PortalScreenGrabber::Grab takes one portal picture and passes the caller's rect straight to CutToBgrx. That works only when the picture matches the layout at the largest scale. If the portal renders at, say, 1.5 times that, the rect points into the top-left of the real region. To fix it I compute the layout's extent from Monitors() as the union of the monitor rects. I then map the rect from that extent, taken as 0 to Right() and 0 to Bottom(), onto the picture's width and height before cutting. I scale each axis on its own, and I round the edges rather than the sizes, so rects that touch still touch after scaling. If the sizes already match, or the layout is degenerate (width or height below 1), the rect passes through unchanged. LayoutBounds returns an empty rect when there are no monitors.

Unit tests should cover same size, larger, smaller, and edge rounding ({1,1,2,2} on 200x100 to 300x150 becomes {2,2,3,3}). The area-capture test gets a case where the picture is 336x120 and the primary crop lands at (192, 3, 144, 87). That adds one more portal call. I also update the header comment on Grab.